The plan client's requests to the Tessary server go through Qt's general-purpose network manager. That gives us too little control over how an answer is judged whole. A chunked answer has to count as complete only once its last, empty chunk and the end of its trailers have come. If it is cut anywhere before that, whether in a size line, inside a chunk, before the last chunk or in the trailers, it must fail as offline and never be taken as a result. The Host header must be the server's address with its port, bracketed for IPv6. Redirects, cookies, caching, limits and cancellation must keep behaving as they do now.

Today `TessaryAPI::send` builds a `QNetworkRequest` and hands it to a process-wide `QNetworkAccessManager` from `sharedClient()`. That manager has a cookie jar that forgets everything, no cache and HSTS off, and each request sets a manual redirect policy. A `QTimer` enforces the total limit. A `downloadProgress` hook aborts answers past `answerBytes`. `transportFailed` sorts Qt's error codes into "the transfer broke" and "the server answered". All of the framing decisions (is the body whole, was a chunked stream finished, what goes in Host) happen inside Qt, where I can only observe them through error codes and `isOpen()`. The new failure cases cut chunked bodies at precise byte offsets, and I do not want the verdict on those to depend on how that machinery reports a truncated stream. So I am moving the transfer into an object of our own that owns the connection and the parsing.

Inside `send`, that object takes a plain request description: URL, method string, header pairs and body. It also takes the same limits struct, so `TessaryAPI::Limits` becomes an alias for the exchange's limits and callers that set stall, total or answer bytes keep compiling. It reports one outcome: still pending, answered, unreadable (the too-long case that used to set `tooLong`), or something else, which is always a transport failure and maps to `Failure::offline()`. That collapses the old `transportFailed(...) || !isOpen()` test and the odd `failure(0, {})` fallback into one switch. An answered exchange always carries a status, so the 3xx check, the 2xx acceptance with the 204/205 rule when `needsAnswer` is set, and `failure(code, body)` stay as they are, only reading from the exchange. The body is still never read when the transfer broke.

I considered keeping `QNetworkAccessManager` and adding more checks on top of it. But the guarantees about redirects, cookies and cache were already things I had to switch off one by one. Owning the exchange makes them true by construction: no redirect is followed, and nothing carries over between requests. `sharedClient()` and the `QNetworkAccessManager` forward declaration leave the header, and the cookie jar class and Qt network includes leave this file. Anything else in the project that used `sharedClient()` still needs a look.

Ordering matters around the await. `start()` might reach a final outcome synchronously, for example a refused connection or an immediate error. So I only `co_await qCoro(exchange, &finished)` while the outcome is still pending, otherwise I would wait forever on a signal already emitted. Cancellation keeps its shape: a `QPointer` to the exchange and a queued `invokeMethod`, so a stop from another thread never touches a deleted object. The cancelled check before the outcome switch still wins over whatever the aborted transfer reports. The exchange is freed with `deleteLater` for the same reason the reply was.

The exchange now writes the Host header itself, so it has to get the form right: `127.0.0.1:port` for IPv4, and `[::1]:port` with brackets for IPv6. The test server must also be able to speak TLS so https paths can be exercised. That means making its listener swappable for an SSL server, with `baseURL` following the scheme.

Tests should pin the exact Host header on both loopbacks, skipping IPv6 where the machine lacks it. They should pin each chunked cut position as offline, and a whole chunked answer, trailers included, as accepted. They also need to settle what an answer with no framing at all counts as, and check that the existing length-cut, redirect, oversize and status cases keep their old verdicts.